Drawing text on a picture is slower than it should be. Every text drawn or measured rebuilds lookup keys from the font and the text and searches several separate caches, even when the same font and text were just used. We want repeated text drawing and measuring to cost little, above all when the same font comes back again and again. Cached results must never leak between fonts or texts: a text has to come out pixel for pixel as on a fresh picture, whatever fonts, escapements and texts the picture drew before. The empty text must still measure as the font's cell.

Today PolicesQt keeps three tables keyed by std::string. CleDe glues together the face name, height, weight and a style bitfield, and for texts it adds the escapement and the text itself. De, Mesurer and Masque each build such a key on every call. That means an allocation and a hash over the whole text each time, and Masque calls De again for the QFont, so one text drawn builds several keys. When a table fills up, Limiter clears only that table. MasqueTexte::Dessiner also works out its own cell through TraceurQt::Cellule, apart from the extent that Mesurer returns, so the cell of the mask and the reported extent are computed twice and may not agree.

I want a two-level cache. The outer map is keyed by the PoliceLogique itself with its escapement set to zero, since the escapement turns the glyphs but does not choose the QFont. It uses a hash over the face, height, weight and style bits, and the header needs to supply the matching equality. Each font entry holds its Police, the cell it measures for the empty text, and a map from text to its dimensions plus a short list of masks, one per escapement. The extent stays the unrotated one, so dimensions can be shared across escapements, which the existing test on unrotated extents expects. In front of the map I keep a small ring of recent fonts. They are compared by MemePolice, which reads the 32-byte face as four words, and I also remember the last text found. Repeating the same font and text then needs no hashing at all. I prefer this over keeping flat string keys with a faster hash, because the per-call allocation would remain and the font part would still be hashed for every text.

Invalidation is the part to get right. The ring and the last-text memo hold raw pointers into map nodes, and DernierTexte is a string_view into a node's key. Nodes of an unordered_map stay put when it rehashes, so these pointers stay valid until something is erased. When the font count reaches EntreesMaximales, Vider clears the fonts, the text count, the ring and the memo together. When the text count reaches the limit, I clear every font's Textes and reset the count. The memo is overwritten right after the new emplace, so it never points into a cleared map. Masks sit behind unique_ptr in a vector, so growing that vector does not move a mask a caller holds. As before, a clear does drop masks that were handed out, which matches what Limiter already did.

Dessiner should take the measured DimensionsTexte and build its cell from width and height. That way the mask and the extent come from one computation. Its runs should split into background runs and glyph runs, drawn background first, so each pixel gets the same writes in the same order as drawing the cell and then the text. Whatever places the runs on a device has to switch from Plages and Genre to the new Fond and Glyphes, and that still needs a look.

The edge cases are these. The empty text returns the cached cell without touching Textes. Masque with an empty text still goes through TexteDe. Two fonts differing only in escapement must share one entry yet get different masks. Trailing bytes in the face array take part in both hash and comparison, so they need to be consistent, as they already were in CleDe.

The tests should alternate fonts that differ by one field each: height, negative height, weight, italic, underline, strike, face and escapement. They should use texts that differ by one character, including the empty text and a non-ASCII one, drawn both transparent and opaque. Each result should be compared with a fresh picture. A further test should check that every text, the empty one included, measures the cell height.